When a large score file is still loading in the background and the player enters a score, that score can appear twice in the table: once when it is entered, and again once the loaded rows arrive. The table should show each score once.

Event_Open reads a file over 1 MiB on a thread, and LoadScoreFile takes its length from fstat only when that thread opens the file. A score entered before then is already in the table, and it is probably appended to the file too. The loader then reads it from the file as well, so it shows twice. The comment on readLines says it reads the file as it was when opened, but "opened" comes too late. What matters is the size at the moment Event_Open decides to load in the background.

I give LoadScoreFile a limit in bytes that defaults to -1, meaning the whole file. Event_Open already takes QFileInfo(path).size() to choose the path, so I capture that value and pass it to the thread. I clamp the limit with std::min against st_size in case the file has shrunk since. Small files are read at once, before any score can be entered, so they need no limit. A test should append a line after the size is taken and check that the loaded rows leave it out.